While a message stands open before a movie plays (the stage is too large, the display mode cannot be switched, the movie fails to open), the event loop keeps running, and another movie or playlist row may take the stage. The player only notices when another movie has started. It misses a playlist run's blank, and whoever asked for the play cannot tell that it was superseded. These messages also go straight to global message functions, so they cannot be replaced in tests. Every kind of play should count, callers should learn whether their play is still current, and the messages should be injectable.

Right now the sequencer counts its own calls in moviePlayCalls_. MoviePlay stores the count. After stage_.showStage(), which can raise a box about the stage size or the display mode, stillCurrent compares the stored count with the counter. It also closes the player if the stage has meanwhile gone. movieOpened also compares a stored count with the counter when it decides whether to drop the show back to Idle after an open error. The counter is private and only MoviePlay bumps it. A playlist run that puts up a blank while a box is open goes unnoticed, and the caller of MoviePlay gets nothing back. The messages come from the global ShowMessage and ReportError in both the sequencer and TBlackWin.

I could add a getter for moviePlayCalls_, but a blank would still not bump it. So I am moving the serial into ShowState, which every part already shares. beginPlay hands out a token and isCurrent checks it. MoviePlay keeps the token in play_ and returns it on every path, including the early return when ownsTheStage fails, so the caller can check the token after its own boxes. I am renaming stillCurrent to ownsTheStage because it also closes the player when the stage is not visible. The error path in movieOpened still sets Idle only while the token is current and the show is still Opening. The messages come in as an injected object passed to both constructors, so every place that builds these two objects has to change. The playlist run probably needs to call beginPlay for its blank, and that still needs a look.

A test should use a fake messages object whose tell starts another MoviePlay. It should then check three things: the first token is no longer current, the first play does not open or set the show back to Idle, and hiding the stage during a message closes the player.